Today an index scan that evaluates a filter expression, such as a LIKE on a key column, fetches every entry's record and evaluates the expression on it, including records the expression can never accept. Index entries already hold the leading bytes of their key columns, so many of those fetches could be avoided. Scans should skip the record reads for entries whose stored key already rules out the expression. Results must stay the same, and far fewer record pages should be read.

At present the scan interface between an expression and record search lets an expression offer index conditions and report, through IsAnsweredByIndex, whether those conditions answer it fully. It has nothing that lets the expression look at an entry's stored key. So when ScanIndex needs records, it reads the record for each entry the range yields and only then runs the conditions. For an unselective LIKE on a key column, that means a random record fetch per entry even though the key bytes the scan already walks could often settle the answer. I'll add a small abstract filter whose Rejects takes the stored key, NodeKeySize bytes of that index. It must answer true only when the expression is certainly not true, so anything the key can't settle (truncated prefixes, complex operands) still goes to the record test. The expression gets a virtual factory taking a TABSRecordKeyRef. It defaults to null, so existing expressions are unchanged. The filter is built once per scan, which relies on constants and parameters being fixed for the scan, rather than per entry.

Elsewhere, TABSExpression overrides the factory for LIKE conjuncts and OR branches. The scan loop collects filters only when it needs records and asks ScanRange to copy each key out. I still need to look at how rejected entries interact with countPositions and bit positions. A test should pin down identical results, evaluations limited to the unrejected entries, and a page saving equal to the rejected count.